When the local fax modem is unplugged, missing from its port, or stops answering, a failed send is recorded as "unknown reason" or never retried. Users should see plainly that the modem device went away. Sends that lost the modem mid-call should be tried again, since it is usually back by then.

The reason enum today holds only the codes the server reports, 0 through 10, and the local modem maps its failures onto those same codes. In ReasonCode, a NoModem or ModemLost failure, and a PortLost dial result, fall through to FAX_FAIL_UNKNOWN. A dial that simply times out is also reported as unknown, though it really rang out unanswered, so it should read as no answer. I am adding a modem-only code. I am giving it the value 100, not 11, so it stays well clear of anything the server might add later. Values such as 11 and 255 should still show "其它原因". The new code needs a row in the reason text table with "Modem设备已断开". The comment on the enum has to say that the modem has one code of its own.

For redialling, I am adding only ModemLost to WorthRedial. A modem that vanished mid-call is usually back after the gap. NoModem means no modem was on the port when the call began, which is a setting to fix, so it stays non-retryable. The tests should pin down several things: reason 100 maps to its text, both lost cases give 100 and are retried, NoModem gives 100 and is not retried, and a Timeout now gives 5.